The huge-answer memory bench is meant to report what a 60 MB answer costs Askwell: the peak summed PSS of the program and the web engine helpers it starts. Today it also counts the fake provider, which runs inside the measured process and holds its own copies of the answer and of the body it sends. The figure is therefore too high by memory Askwell never uses. The bench should serve the answer from a separate process and leave that process out of both the idle and peak figures, so the number shows only Askwell's cost.

Right now `Measure` builds the answer with `RealisticAnswer`, wraps it as a JSON or event-stream body, and pushes it into a `test::FakeServer` that lives in the same process as the window. The `PeakMemory` thread sums `TreePssKb(getpid())` and also tracks `PssKb(getpid())` alone. Both figures include the answer string, the reply body and whatever the server keeps while sending. For a 60 MB answer that is a large, fixed overstatement that belongs to the bench, not to Askwell.

My fix is to run the provider in a child process. The child builds the answer, and the parent only needs the origin and the CA file path to point `Sandbox` at it. I fork in `main` once the arguments are read, before `QApplication` exists, because once Qt and the web engine have started threads a fork only copies the calling thread and leaves locks in an unknown state. The child creates the server and the reply. It drops `answer` as soon as the body is built, writes the origin and CA path as two lines on a "ready" pipe, closes that pipe, then blocks reading a second "alive" pipe until it hits end of file. The parent reads the ready pipe to EOF and parses the two lines. If either line is missing, for example because the child failed, it reports that the provider did not start and exits. At the end the parent closes its end of the alive pipe and calls `waitpid`. The "answer …, transfer …" line now comes from the child, so I flush stdout before forking to avoid duplicated buffered output, and the child flushes before `_exit`.

`Sandbox` currently takes a `FakeServer&` and reads `Origin()` and `CaFile()` from it. I give it a constructor that takes an origin string and a CA path, and make the old constructor delegate to the new one so other benches keep working. It then stores `m_origin` and `m_caFile` instead of a reference to a server.

The child is still a descendant of the program, so `ProcessTree` would walk into it. I add a `leaveOut` pid to `ProcessTree` and `TreePssKb`, with a default of 0, which is never a child. The walk simply never pushes that pid, so anything it spawns is skipped too. Both the idle figure and `PeakMemory` get `provider.pid`. The own-process figure needs nothing, since the child's memory is no longer in this process. I considered leaving the server in-process and subtracting the answer's size. That is only a guess at what the server's buffers cost, while a separate process removes them exactly.

Edge cases: the pipes are plain `pipe()` without close-on-exec, so any helper the web engine execs could inherit the write end of the alive pipe. The child would then not see EOF until those helpers exit. I wrap `QApplication` in a scope so it is torn down before `StopProvider`, which should end them, but whether helpers inherit that descriptor still needs a look. The child's `FakeServer` may start threads of its own; that is fine, because the fork has already happened.

To verify, a whole and a streamed run should still complete and settle. The peak should fall by roughly the size of the answer plus the body compared with before, and the idle figure should no longer include the provider. After the run, the provider process should be gone.